A cancellation that arrives for a request id with nothing in flight should simply be ignored, not held back to abort a later call with that id. The test suite still demands the held-back behaviour, and it needs to match the simpler contract.

Today the envelope tests claim that calling slot.cancel(json(4)) while nothing runs returns false but is remembered. The next call carrying id 4 then never reaches the tool. It comes back with "Operation cancelled by client request." and isError true, and only a second call with that id runs. The simpler contract drops that memory. A cancel counts only while the tool is actually running, which RequestIsInFlightOnlyWhileTheToolRuns already covers, ending with slot.cancel(json(4)) returning false once the run is over. A remembered cancel probably risks aborting an unrelated later request that reuses the id, and it keeps state nobody clears if the request never arrives. So I delete ACallCancelledWhileWaitingInLineNeverRuns rather than rewrite it. I also don't add a test asserting the opposite, since the in-flight test already pins the false return.

The matching slot code that stores pending cancels probably has to go too, and I still need to look at whether anything else relies on it. In the same sweep, the output-path checks for symbolic links and FIFOs are being withdrawn. Their assertions in OutputPath.MustNameAFileBeforeAnythingRuns go, along with the sys/stat.h and filesystem includes that only they used. The remaining expectations there, such as the "ok" for reports/out.json, stay.